The command file maker cuts long names, titles and case names by counting characters as bytes. This can split a UTF-8 character, and a case name has no limit where it is kept beside a command file. Limits should count bytes, cuts should fall only at character boundaries, and calibration thresholds should always stay whole.

Right now this header says of a command line only that it has 80 columns. The rule that a COM line's text runs from column 8 to 80 lives in comments and in the maker's own comment width, and the number 73 appears as a bare constant in prose elsewhere. I want that room defined once, as line_columns minus 7, so that other limits can be derived from it. One of them is the factor name's space in "A = NAME", which column_names.h can then define as comment_columns minus 4, instead of each file working the numbers out for itself. I also want a limit on case names, in bytes, since a side file stores UTF-8. I'm setting it at 256 bytes and cutting longer names where a character ends.

Wherever the limits are used, cuts must fall on character boundaries, so wrapped() and the name cuts have to go through a character-aware cut. The maker should probably also count how many case names it shortens. Tests should cover a name made of two-byte characters, such as 40 "ü", which the factor line must cut to 68 bytes rather than 69. They should also cover long calibration thresholds moving to lines of their own while the name is still read back.